The simulated loader on the pseudo-terminal takes whole writes instantly and sends its replies as fast as the pty accepts them. A real loader's UART receives and transmits at the line's baud rate. Tools being tested against it never see realistic timing, so pace both directions at the line rate unless instant mode is configured.

Today LoaderLine::Run reads whatever the pty delivers, checks LineBaud(master) against engine_.Baud(), and passes each byte straight to engine_.Receive stamped with Clock(). A pty hands over a whole write at once, so the engine sees a burst with no line time between bytes. Replies go out as soon as the engine has them. To model a UART, I am adding per-line state to the class. For input, an inbox_ holds each byte with the time its last bit would be in (rx_free_ advanced by roughly ten bit-times per byte), along with the rate it was read at. The baud check then happens on delivery, and the engine gets the due time. For output, reply bytes are taken from the engine when their line time begins, tracked by line_free_. They wait in outbox_ until their last bit is out.

The poll timeout has to wake for the earliest of the engine deadline, the inbox front, the outbox front and line_free_. Millisecond poll is too coarse for this, so I am switching to ppoll. instant_, taken from config.instant, makes the byte time zero. A rate of 0 or less from LineBaud also gives zero receive pacing. On send, an unreadable rate falls back to engine_.Baud(). In hang_up I set hung_up_ before resetting the pty, so anyone asking after the close hears that the line has gone. Tests should check that a multi-byte write reaches the engine spaced by the byte time. They should also check that replies arrive no sooner than their line time, that a byte sent at the wrong rate is still logged and ignored, and that instant mode stays immediate.